The download tab tests build their music sites in different ways. One test fills a generic file server with hand-picked paths. Another creates a temporary library folder, writes song files into it, launches the music site as a child process and checks that it is listening. This is repetitive, and the download tests drift away from the real local music site the other UI tests use. I want every test that downloads songs from a music site to declare the songs it serves in one line and get back file URLs and the port from that site. Sites that fail on purpose should stay as they are.

Today the first download-tab test creates three `test::TFileServer` instances. It puts four songs under "/music/..." on `site` and builds the search rows from `site.Url("/music/...")`. The second test creates a `TTempDir` with a "music" folder and writes "Large Song.mp3" and "Small.mp3" into it with `std::ofstream`. It then starts a `test::TMusicSiteProcess` with "--music", asserts `site.Listening()` (printing `site.Site.Err` on failure) and reads `site.Port`. This file only needs `tools/ChildProcess.h` and the process wrapper because of that second test.

The other test files are moving to a shared helper, `test::TLocalMusicSite`. It takes a map of song file names to bytes and, optionally, lyric files. It exposes `FileUrl(name)`, `Port()`, `Site()`, `Song(id)` and `Requests()`. The lyrics test and the search tests already build it from a files map, and the download list test uses `FileUrl`. I plan to do the same here. Each test states its songs inline. The temp-folder setup and the listening assertion move out of this file, so the helper presumably handles readiness itself. I still need to check that it does.

In the first test I keep `closing` and `hanging` as `TFileServer`. Their point is misbehaviour, `TMode::CloseEarly` and the hanging mode, which a real music site should not imitate. Only the good songs move to `TLocalMusicSite`, keyed by "small.mp3", "large.mp3", "x.mp3" and "ab.mp3". The search-row names "../x" and "a/b" stay as they are, because they test how unsafe names are sanitised on save and have nothing to do with the URL. The `others` vector swaps `site.Url("/music/…")` for `site.FileUrl("…")`. In the second test the comment about song ids following sorted file names still holds, since the helper is given the same two names. `port` now comes from `site.Port()`. The include changes from `tools/ChildProcess.h` to `tools/LocalMusicSite.h`. I keep `tools/MusicSiteProcess.h` for now and will check whether anything else here still needs it. The `<fstream>` and `TTempDir` uses also need a look once the library setup is gone.

One edge case is the first test's served names. The helper sorts files, so ids come from sorted names, but this test addresses songs by file URL and not by id, so the ordering does not matter there. Another is that `site` is now const. That works only because the calls I make, `FileUrl` and `Port`, are const members, as the other tests suggest.

The assertions stay as they are. Each song lands byte-for-byte in the music folder and the playlist. The closing and hanging rows fail without disturbing the others. In the second test the saved files equal `large` and `small`. If the helper served a wrong body or an unexpected file path, those byte comparisons would catch it, so they are what pins the migration down.